When a confirmation on the financial and credit transaction screens is refused and the transaction stops, the cycles and card issue date the operator typed stay written in the host. The typed amount is already cleared at each stop. These two fields should be cleared the same way, so a refused attempt leaves nothing of the operator's entries behind for the next confirmation or the next transaction.

Today GravaCamposFosdal in TFrmFin_Trn calls GravaCiclos and GravaDataEmissao, and TFrmCrd_Trn does the same. Both helpers write straight through host::GravaCampo, so ValoresTela never learns about CAMPO_CICLOS or CAMPO_DATA_EMISSAO_CARTAO. Devolve clears only the operator's fields it recorded as written, so these two survive a stop. My plan is to register both fields with ValoresTela.Le at the end of IniciaCamposForm. They are empty at that point, so this probably marks them as the operator's. Then the helpers take a writer callback, and each screen passes a lambda that goes through ValoresTela. That way the write is recorded in gravados_, and Devolve takes it back.

I use GravaDaTela, not Grava. Grava returns 0 without writing when the field is in cortados_, but cycles and date are values the screen decides and must always be written. The same reasoning applies to the parcel count in TFrmRot_Saq. The test should cover a refusal after typing both cycles and a date (CICLOS and DTEMCART tags on). It should check that neither field is left in the host after returning, alongside the refused field, while the amount still shows the grava/limpa pattern.